The types correspondence table only matches a column's provider type name exactly. Every name it does not list, such as "tinyint", "NVARCHAR", a PostgreSQL enum or "timestamptz", comes out with an empty variable type. Maintaining one line per possible name across providers is impractical. A table should be able to give fallback lines, one per broad type family or a single catch-all. Tables without such lines should keep behaving exactly as they do now.

Today AchaTipo looks up tipo.nome in m_tipos and returns null on a miss, so BuscaTipo gives an empty pair. The column already carries tipoOLE, the provider's DATA_TYPE code. That code is a more reliable hint than the name, so I want a code-to-family classification in this file, next to TipoSQL. FamiliaDoTipo maps the dbtype codes onto integer, decimal, float, boolean, string, date, time, datetime, binary and guid, and returns an empty string_view for anything else. Fallback lines are then written as "*family" and "*" in the same table, so no new file format is needed. The lookup order is: exact name first, then "*" plus the family, then "*". The exact name has to win even when its family line exists.

In AdicionaTipos I record whether any key starts with '*'. Tables without fallback lines skip the extra lookups and keep returning null. An unknown code such as -1, or a family with no line of its own (CY with no "*decimal"), drops to "*". Tests should pin these cases: INTEGER beating "*integer", tinyint and INT resolving through "*integer", an enum read as STR resolving through "*string", money and an unknown code falling to "*", and a table without fallback lines still missing on INT.